The test helper's source, like the rest of the project, does not match the formatting style the codebase is moving to. A one-line constructor with an initializer list sits on a single line. Some statements in `count` and `toString` run well past the column limit. The aim is consistent, readable formatting across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The `HubRecorder` constructor currently puts its mem-initializer and empty body on one line. The `count` return statement and the string concatenation in `toString` each sit on a single very long line. Other files are being reformatted the same way: constructor initializers broken onto their own lines with the colon leading, long expressions wrapped, base-class lists joined onto one line, and lambdas passed as arguments put on their own line with braces on separate lines. So this is a mechanical style pass, probably driven by an updated formatter configuration rather than hand edits.

I keep every token the same. The initializer moves to its own indented line, and the empty body becomes separate braces. The `std::count_if` call wraps after the opening parenthesis of the cast. The `toString` concatenation breaks before the `", src="` piece, with the continuation aligned under the expression. The lambda in `count` stays on one line. Nothing semantic changes, including the `names` table, the capture mode and the index filter, so no new test is needed. The existing recorder-based tests should still build and pass unchanged, which is the only real check.